When I press Start on a long batch, or on a batch whose source sits on a slow or unresponsive share, the whole window freezes while the sources are read. Nothing repaints, there is no sign of how far set-up has got, and there is no way to stop it short of killing the program. Preparing the batch should leave the window responsive. It should show how many files have been read out of how many, and it should offer a Cancel that ends the start with every row and the converter's task queue left exactly as they were.

Today PrepareBatch does everything in one piece on the caller's thread. It reads the checked rows from the TJobList, builds each task against the converter, probes each source, and at the end writes each prepared task's zoom into its record, marks the row waiting and marks skipped jobs failed. TBatchRun::Start calls it directly, so the probing blocks the GUI thread for as long as the sources take. That is the freeze. The cancelled callback already exists and is checked before each job, but nothing on a blocked GUI thread can ever flip it.

I want to move the reading onto a worker, and the obstacle is the job list. The list belongs to the window and its model, so a worker must not touch it. I'll split the work into three parts. CheckedJobs takes a snapshot on the main thread: the row numbers together with copies of their records, as TBatchJob. PrepareTasks takes that vector and touches only the converter and the options. ApplyPlanToRows writes the results back to the rows on the main thread once the plan is complete. PrepareBatch stays as the same-thread wrapper for the command line and for existing callers. It keeps its contract: with no checked job it shows kNoCheckedFileText after applying the priority and returns an empty plan, and it sets the rows only when the plan is not Cancelled.

The zooms were kept in a parallel vector that had to be pushed and popped in step with plan.Tasks. DropFirstPass popped it alongside the task. A parallel array is fragile, and ApplyPlanToRows would need it anyway, so I'll put the zoom on TPreparedTask itself as Zoom. It is set on every push: the built-at-start branch, the first pass of a size fit, and the final task. DropFirstPass then drops the zoom together with the task. The two Tasks entries that were brace-initialised with one fewer field now pass BuiltAtStart as false explicitly so that the zoom can follow it.

Start changes with this. It takes CheckedJobs first and handles the empty case itself, with the same priority setting and the same warning. Only after that does it stop the preview and check that the format is available. It then hands the checked jobs and the options to a worker helper, which lives in a new batch preparation unit and runs a modal "Preparing" dialog. PreparationProgressText gives the label, for example "Preparing the conversion: 12 of 10,000 files", with "file" for a count of one. An exception is carried back from the worker and rethrown on the main thread to be shown. A cancel logs a line, resets plan_, calls BatchEnded and leaves the rows alone. Otherwise Start applies the plan to the rows. PrepareTasks still calls ApplyPrioritySetting and ClearTasks. While it runs the converter belongs to the worker, and the frame-size question through options.Ask is the only prompt it may raise. That prompt has to be marshalled by whoever supplies Ask, which I still need to look at in the helper.

There are edge cases. A cancel part-way through already clears the tasks and returns Cancelled, and now it also leaves the rows untouched, because the row writes happen outside PrepareTasks. Skipped jobs fail only on completion, as before. The size-fit drop path must still remove exactly one task, and now the zoom that goes with it.

The test should use a probe hook that blocks on the worker. It should assert that the hook never runs on the GUI thread, that a zero-timer still fires during Start, and that the dialog is modal and labelled "Preparing the conversion: 1 of 2 files". After the Cancel click it should check that the second source is never probed, that the converter holds zero tasks, that no output is written, and that every row's status, progress text and zoom are unchanged.